The capture test that checks only the newest picture is delivered, bottom row first, assumes the first picture handed over is number 0. If the capture starts a little late, or the first delivery happens to be a later picture, the test fails even though the capture behaves correctly. The test should check the real promise: after a slow first delivery, the next picture delivered is at least five newer than the first, no picture arrives twice, and nothing is delivered after stopping.

Right now the callback stalls on its first call until `produced` reaches 7, within a bounded number of 10 ms sleeps. Afterwards the test expects `seen.numbers[0]` to equal 0 and `seen.numbers[1]` to be at least 5. Both checks fix the starting point at picture 0. Nothing in the capture promises that, because the first delivery is simply whatever picture is newest when the worker takes it. So the test depends on timing rather than on the dropping behaviour it is meant to pin down.

I want to anchor everything to the first picture actually received. The callback can read that picture's number from the bottom row, using the same `row * (height - 1)` offset it already uses to record numbers. I move the `row` computation above the wait, outside the lock, and stall until `produced` reaches that number plus 8. Each step past the first picture then waits one picture longer than the old fixed numbers did. The final checks become relative: the second number must be at least the first plus 5, and the message says stale pictures were queued, not dropped.

One edge case remains. Picture numbers are single bytes, so if the first delivered number were near 255, the later numbers would wrap and the comparison would mean nothing. I therefore also assert that the first number stays below 200, with a message giving that reason. The checks for layout, no repeated delivery and zero stalls stay as they are. The producer side of the test probably needs no change, but I should confirm that it stamps each picture's number in the bottom row.